The sample builder can fill in scenes, text lines and dialog graphs, but it cannot make a classic dialog resource, and a scene description has no way to give an agent a key that names one. So a sample cannot exercise a text object's "Text Dialog File" key or anything else that reads classic dialogs. I want a sample to be able to carry its classic dialogs in a plain text file beside it, built into a classic dialog resource that looks as though the engine had made it, and to set scene keys that point at such a resource.

Today the builder reads the description, then each optional source file beside the sample (lines, classic lines, graphs), and writes out the objects. SetKey accepts a fixed set of key type names, and anything outside it is reported as an unknown key type. None of those names yields a handle to a DialogResource, and no builder produces one. That is the gap: a text object's dialog file key can only be tested against a resource that nobody builds.

The key side is small. I add "dialog" to the type set and, when it has its one argument, store a Handle<DialogResource> built from the file name, the same way "font" stores a Handle<Font>. The text object has to receive it as that handle class. Its callback for the key should accept a Handle<DialogResource> and report and ignore anything else, so writing the handle with its real class matters, not just any handle.

The resource side follows the pattern of BuildGraphs. A missing dialogs.txt is not an error, since most samples have no classic dialogs, so the builder returns true. Otherwise it reads line by line, skips blank lines and lines whose first word starts with '#', and keeps the current dialog, branch, item and exchange as context. "file" names the output. "text" and the item keywords take a name made of the words between the keyword and a trailing number, which is the language resource id for a text or the exit trigger for an item. "dialog" and "branch" use every remaining word as the name. "enter", "item" and "exit" put the new item's id into the branch's enter, plain or exit list. "exchange" names a chore, and "line" adds a language id as a line element of the current exchange. A line that fits none of these, including one whose parent is missing, such as a branch before any dialog, is reported but does not stop the build. If no file line appears, the build fails and returns false, because there is nowhere to write.

I want the output to match what the engine would have made, so each element's ids follow the engine's rule for a new element: its resource id is the next of its kind, starting at one, and its unique id is the next over all elements, both in line order. A single small helper sets mUID, points mpResource at the resource, and inserts into the kind's table at size plus one. That keeps the rule in one place instead of repeating it for six element kinds. I assign ids by hand instead of reaching for whatever creation helpers DialogResource may have. Those still need a look, and doing it by hand makes the numbering predictable from the file alone. After reading, each miNext…ID is set to its table's size plus one, so an editor opening the file would continue numbering correctly.

Other changes are needed. The header comment should document the new key type and the dialogs.txt file, whose exact form is described inside the file itself. main should call the new builder after the graphs. The text object's binding for "Text Dialog File" (and "Text Dialog 2.0 File", for Dlg handles) needs the class check described above.

Tests should pin the following: a "dialog" key arrives at a text object as a Handle<DialogResource> with the given name; a handle of another class on that key is reported and ignored, and the earlier value stays. A built resource should show ids in line order, unique ids counting across kinds, enter, plain and exit items landing in the right lists, and next ids one past each table. A dialogs.txt without a file line should fail.